Saving from the workbench can replace an existing file without asking. The save dialog asks about replacing the name as typed, but the extension is added afterwards, so "results" can silently replace an existing "results.csv". Saving should add the extension first and then ask about the name that will really be written, offering Yes, No (choose another name) or Cancel. Escape on an Abort/Retry question should never abort. When a link, file or folder cannot be opened, the user should be told what failed rather than getting no response.

Today QtFileDialogs::SaveFile hands everything to QFileDialog::getSaveFileName, which runs its own overwrite check on the name the user typed. Callers then add their extension when it is missing, and nothing checks that new name. So the question is about the wrong file, and the file that gets replaced is never asked about. Separately, the AbortRetry case sets Abort and Retry as the buttons and leaves the escape button to Qt. Abort is probably the reject-role button there, so Escape would pick it, and that is the destructive choice. DesktopOpener::Open returns false for anything that is not http or https, and callers get only that bool, so a failure shows nothing to the user.

For saving, I turn off Qt's check with QFileDialog::DontConfirmOverwrite. The window can only ask properly once the extension is known, so I add a free function, AskSaveFile, that takes the UiServices, the caption, folder, filter and extension. It appends the extension when the suffix differs without regard to case, and asks only when the final path exists and is not a directory. A folder with that name is passed through: writing there fails and reports it, which is clearer than asking whether to replace a folder. The question uses Yes/No/Cancel. Yes returns the path. Anything other than Yes or No returns empty. No reopens the file dialog starting at that file. If the user cancels the reopened dialog, I keep the previous name and loop, so the question comes up again instead of a silent abort. Looping this way handles a second name that also exists with no extra code. Keeping this in a function over UiServices rather than inside QtFileDialogs means the fake dialogs and fake file pickers in tests drive the whole flow.

For AbortRetry, setting Retry as the escape button is the smallest fix. The mapping of answers after exec stays as it is.

OpenOrTell wraps the opener. If it succeeds, it returns true. Otherwise it builds a description: the address, or for a local file URL, "the file" or "the folder" with its native absolute path. It shows a warning if dialogs exist and returns false. Because DesktopOpener refuses non-web schemes, local-file callers probably reach the warning every time. Which callers pass file URLs, and through which opener, still needs a look.

Every save site in the window has to move to AskSaveFile and drop its own extension handling, and link and folder openers move to OpenOrTell. Tests should pin down these cases. Typing a name without its extension asks about the extended name, with the native path in the text. No followed by a cancelled picker asks again. Cancel returns empty. An existing folder returns without a question. A different-case suffix is not doubled. A failing opener produces one warning naming the file or folder.